The print dialog's tests cover the two ways to print, the normal OK button and the Testvel button for a test sheet, in two separate data-driven tests that check different things. Failure rows call the dialog's print routine directly instead of pressing a button, never check that the button works again afterwards, and never check finished jobs. Test-sheet rows never check how many pages were begun. I want one table in which every row presses a real button and gets the same checks: pages begun and finished, the kind and text of the prompt, the pointer restored and the button enabled again.

Today there are two tests. testSheetAsksBetweenItsSides shows the dialog, scrolls VScroll1 to 2, checks where TestvelKnop sits, types a Y value into Text3, queues an OK/Annuleren answer, clicks the button, and compares finishCount, the prompt kinds and, for the question, the exact Dutch text. failuresAreReported writes an empty kaart4.jpg, types into a field, scrolls to a position, calls dialog->print() directly, and expects one "warn" prompt containing a fragment, no override cursor and beginCount of 0. The two share almost all setup, but each asserts things the other skips.

What bothers me is less the duplication than the gaps. A failure reached through print() says nothing about what happens when the user presses OkKnop, and it never checks that the button is enabled again. The test-sheet rows count finished jobs but not begun ones, so a page that is begun and never finished would slip through. I want one table whose columns are the button to press, the scroll position, the field and text to type, the expected number of jobs and what is said, and one body that checks everything for every row.

The number of jobs carries most of the logic. With zero jobs the prompt must be a single "warn". With one or two it must be "okcancel". The answer to queue is OK exactly when both sides are printed, so jobs == 2. For rows that stop on a warning, that queued answer is simply never used. beginCount and finishCount must both equal jobs, which means a half-printed side now fails the test. The prompt text is matched with contains rather than exact equality, so the turn-over question keeps its full sentence as the expected fragment, and the test-sheet Y row only needs "heel getal". When the match fails, QVERIFY2 should print the actual text, which helps more than echoing the expected fragment.

A few things need care. Pressing OkKnop instead of calling print() assumes the button is wired to that same routine. That is probably so, but I should confirm it. The geometry check on TestvelKnop now runs at every scroll position, including 1 and 4. That only holds if the button's placement does not depend on the mode, so I need to check that as well. In the old failure test the text was typed before scrolling, and in the merged body it is typed after. I should make sure that changing VScroll1 does not reset or reread Text1 to Text3 in a way that changes which warning appears. Writing kaart4.jpg for every row should be harmless, since only the design-unreadable row seems to read it. The dialog is now shown in every row, which clicking a button probably needs anyway.

The rows are long, so I'll build them with a small local lambda that takes plain C strings, and keep the turn-over sentence in one local, so the table stays one readable line per case. The button column holds the object name, resolved with control<QPushButton>, so no new mapping is needed. The comment above the test should describe both behaviours together: a failure is a Dutch message before any page is begun, and the test sheet prints each side as its own job with a question in between.

Together the rows must pin down the following. Zero copies, a non-numeric X, a non-whole Y and an unreadable design each give one warning and no pages. The test sheet with OK gives two complete jobs, with Annuleren exactly one, and with a bad Y no job and only a warning. In every case the override cursor is gone and the pressed button is enabled again.